The menu accessibility tests decide which entry is current by reading the menu window's internal selection variable. That ties them to how the window keeps its state rather than to what the player sees, and the stepping loop in the entries test depends on it too. The tests should instead take the current entry from where the cursor picture stands, and fail clearly if the cursor sits between entries. Separately, the check that the menu is minimised while the play window is open is stricter than the behaviour it protects, which is only that the menu keeps its name.

Today `expectCursorAndListAgree` takes `window.xMenuSelect` as the truth. It then checks that the accessible list's focused and selected children are that index and that the child's rectangle lies at the cursor's top. So the list is compared with an internal field, and the cursor only comes in at the end. If that field and the drawn cursor ever disagreed, the test would hold the list to the field and not to what a sighted player sees. The entries test also loops on `xMenuSelect` to press Down until it reaches the entry, so it reads the same field.

I want the cursor picture to be the reference. I take `window.iCursor()->top()` and turn it into an index using the window's cursor origin and step. Then I assert that this top is exactly where `expected::cursorTopAt` puts that index. If the cursor stands between entries, the assertion stops the check with a message that says so, instead of comparing against a truncated index. After that, the focused child, the selected child, `focusChild()` and the child's rectangle top must all match that index. Because the rectangle is an integer and the cursor top is a float, I cast the rectangle's offset so both sides of the comparison have the same type. Exact equality is fine as long as positions land on whole pixels, which the cursor-top assertion already pins.

In the entries test I drop the loop and press Down once for each entry. This assumes the cursor starts on entry 0 and that each Down moves it by one entry, so entry 1 and then entry 2 are reached in turn. That is probably true, but I should confirm the starting position before relying on it. The beep count around Return stays the same.

The check on the minimised menu only needs to say the menu is no longer in its normal state, because what the test protects is that the name survives. So I relax `Minimised` to "not `Normal`". In the settings struct, `accessibleName` moves after `picture` with a fuller comment. Since designated initializers must follow declaration order, both play-window settings functions have to list `.accessibleName` last.